The word analyser spends too much time on work that finds nothing. Each stem lookup goes through a per-letter slice of the dictionary entries. Each split's ending gets all its inflection records scanned even when none can fit the entry's part of speech. Every word gets searched against the uniques, and whole meaning strings are read when a reading shows only a short start of them. Analysis should get faster with exactly the same results.

At present stem_run takes letter_entries(stem[0]), which turns lexicon_.letter_range into a subspan of the entries, and then searches it with entries_with_stem. add_inflections receives a bare span of InflectionRecord from inflections_ending. It always walks that run, checking each record's speech against the entry's class. Most entries a stem finds have no record of their part of speech under that ending, so the walk is wasted.

I plan to have the lexicon give a richer run, EndingInflections, that carries a 32-bit mask of the parts of speech present. The mask is built at load, and any speech of 32 or above sets every bit. add_inflections can then return 0 straight away when the entry's bit is missing. The case to get right is verb entries with stem_key below 3, because their present-system stems also carry vpar endings. So the wanted mask has to include vpar too, or valid participles would be dropped. Stem search moves to keyed per-letter stems from the lexicon's letter_stems, which makes letter_entries unnecessary here. The old inflections_ending stays as a wrapper for other callers.

I am adding first_sense so a reading gets only the text before the first "/". For dictionary and user lines, and botany when enabled, it reads in place up to 32 bytes instead of building full_meaning. build_analysis can take Origin by const reference. Tests should pin down identical analyses for vpar on verbs, for capitalised stems, and for meanings longer than 32 bytes with and without "/".